A program's main block is currently run as if it were a function body, and that shows. Code in the main block gets function-only behaviour: it can apparently assign to `Result`. If the block ends with `exit`, the closing `.` is never checked. A program with no main block (`program P; end`) is also never checked for its final `.`. The main block should behave as a plain compound statement with no `Result`. Every program, with or without a main block and however the block ends, should have to end with `.`, and report "'.' expected" otherwise.

Today RunProgram calls RunFunction(nullptr, tkDot) when the declarations are followed by `begin`, and does nothing otherwise. RunFunction handles this main block like any call. It checks the call arguments, pushes a reused frame, clears ResultValue, sets up the result and parameters, runs Compound, and then demands `closing` only when exit_ is false. So two problems fall out directly. An `exit` anywhere in the main block skips the `.` check and leaves the reader wherever the exit happened. A program without `begin` never has its `.` looked at at all. Running the block through the function path also probably gives it a `Result` it should not have.

Adding more special cases for desc == nullptr inside RunFunction is the tempting fix, but the function is already about calls, with parameter binding, by-reference handling and the result. I would rather give the main block its own small entry point, RunMainBlock, and drop the `closing` parameter, so RunFunction always ends at `;`. RunFunction with a nullptr desc can stay for statement blocks that really are run as functions. RunProgram then owns the `.` check in one place. If the token is `begin` it runs the main block, otherwise it steps over the `end` that closes the declarations. In both cases it then requires tkDot and raises "'.' expected" if it is missing.

The main block still needs a frame, because its except handlers can declare locals. The frame push and pop is currently inlined in RunFunction, with a `leave` lambda called from two catch clauses and at the normal end. I will move that into a TFrameScope RAII class that saves frame_, function_ and exprDepth_, takes or allocates a frame from frames_ (charging kFrameBytes when it grows), and restores everything and clears exit_ in its destructor. RunFunction and RunMainBlock can share it. The catch-all clause disappears, and the std::exception clause only applies the error context and rethrows.

The delicate part is exit. After Compound returns with exit_ set, the reader sits inside the block, not after its `end`. I will save the reader state before Compound. If exit_ is set, I restore it and call SkipBlock, so the token after `end` is current and RunProgram can check for the `.`. This test has to happen before the frame scope is destroyed, because the destructor clears exit_; reading it inside the function body, before return, keeps that order. The main block also gets a fresh argument scope so that no stale call arguments leak into it, and CheckStack still runs first.

Other callers of RunFunction that passed a second argument need a look. Any that relied on tkDot must move to RunMainBlock. The header comment for RunFunction should describe nullptr as a statement block run as a function, ending at its `;`.

Tests should pin the cases down. A valid program still runs without error (error code -1). `Result := 5` in a main block is an undeclared identifier on line 3 of unit 'P'. `program P; end` reports "'.' expected but End of File found". A main block left through `exit` inside a for loop but missing its dot reports the same message. The existing check that `program P; begin end` fails with code 103 must keep passing.